Macro files for path ends are read too leniently, and the macro they give is incomplete. A value that is not a number, such as a word or a sign on its own, is taken silently as 0, and a hexadecimal value is taken as its leading 0. An ARC read with a step angle of zero cannot be cut into chords. The macro also has no end direction, which layers measuring along the end need. Such files should fail with the usual syntax message, and the macro should carry its forward direction.

Today readNumber skips spaces, takes one sign itself and hands the rest to std::from_chars. A result out of range fails the line. Any other failure, or nothing read, quietly becomes 0. So "ROTZ(right)", "LINE(-)" and "LINE(0x10)" all read as 0 (from_chars stops at the x), and a typo moves the tool without complaint. Because the code strips the sign and then lets from_chars read another, "--5" probably comes out as 5. "inf" and "nan" fail only through the finiteness check. I want the accepted grammar spelled out: an optional sign, digits with an optional point, an optional exponent whose digits must be present, and reading stops at the first character that does not fit. "1e" is then 1 and " 3 mm" is 3, but a text with no mantissa digits fails. An x straight after the mantissa fails as hexadecimal, and text that is empty after the spaces still reads as 0. I scan the span myself and then let from_chars parse exactly that span. It does not take a leading "+", so I skip that sign, and I require it to consume the whole span.

The ARC chord count divides by params->stepAngle. I need to look at that loop and fail the file with kMacroFileMsgSyntax when the step is zero, before the division, in the same way as when there are too many chords. macroReadFile should also set endDir to forward, as the other macro kinds do, so that macroForwardExtent has an axis. The header comments need to say all of this.

The tests should cover sign, point and exponent forms and their summed positions. They should also cover inf, a word, hexadecimal and a lone sign as damaged lines, each with its line number. Each macro should have endDir equal to (1, 0, 0) with a matching forward extent. ARC with stepAngle 0 should return null and emit the syntax message.